When a zone sends a login, its password sits in plain text in the transport's buffers once the datagram is deciphered. Copies of it remain in memory after the message has been handled: in the receive buffer, in reassembled whole messages, in reliable messages held out of order, and in reused message storage. We want every copy of a received datagram or message cleared once handling finishes, so passwords do not linger in freed or recycled memory.

Today `receive` copies the datagram into a buffer, deciphers it in place, dispatches it and moves on, and the cleartext stays in that buffer. `dispatchInner` hands spare message storage back for reuse while the old contents are still in it, and when the capacity is over `kLargestSpare` it simply lets the vector go. `onReliable` delivers datagrams it held for being ahead of sequence and drops them unchanged. `dispatchWhole` reassembles a fragmented message into `whole`, dispatches it, and frees it with the bytes intact. Any of these may be a login carrying a password.

I will use the `wipeBytes` helpers from `core/wiped_string.h` at each of these points, always after the dispatch or delivery returns, because the handlers need the bytes until then. In `receive` I wipe `length` bytes of the buffer. In `dispatchInner` the contents are wiped before storage is kept, and the whole vector is wiped when it is too large to keep. Rebuilding around a wiping container for every inbound message would touch far more code. Each call site only needs a wipe where it ends.

Some bytes are not mine to wipe. Where a handler takes ownership of bytes, they have already been moved out. The message held in `pendingInbound` is wiped when it is delivered later. The login queue in the zone protocol is changing alongside this to keep its copy in `WipedBytes`. A test should check that after a login is dispatched, neither the reused storage nor the reassembled buffer still holds the password.